The test helper that describes a synthetic clip to generate (length, size, audio, extra encoder arguments) is called a "spec", which reads like a requirement rather than a list of ingredients for making media. I want it renamed to say what it is, consistently across every test that builds clips.

Every test that needs a real movie takes a TMediaSpec, fills in some of seconds, width, height, audio and extraArgs, then hands it to GenerateMovie, GenerateMp4, GenerateTrip or GenerateMp4Trip. The struct is really the instructions the generator follows, so TMediaRecipe fits better. The render tests here use it three times: in Front and Rear and in AbsurdShapeIsBounded. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The type itself probably lives in the shared test helper header, so that has to change with it. Every user has to move too: the cut, catalogue, engine, repair, CLI, OpenGL and player-window tests, and the `using test::TMediaSpec` in the engine test. In the form-repair test the variable named spec becomes recipe as well. Behaviour does not change. The test is that the whole suite still compiles and passes, with no leftover uses of the old name.